Editing a very long line that was read from a file is slow. A line of a few hundred thousand characters is fine to open, but typing near its start, breaking it, joining it to its neighbour or cutting across it costs far more than the edit should. The editor should stay responsive on such lines. Every edit must still give exactly the right text, line starts, lengths and line ends. Undoing everything must give back the file's original bytes, including a CRLF end and non-ASCII characters, so speeding this up cannot cost correctness.

Today TextLines decodes an unedited line from the file bytes every time line() asks for it. A long line is asked for repeatedly: while it is shown, and again when it is first edited. Line starts are kept in a flat vector that is filled in lazily by knowStartsTo. An edit pulls m_startsKnown back through startsChangedFrom, so the vector is refilled forward from there. lineAt grows that known prefix in chunks and then binary-searches it. characterCount goes through lineStart of the last line, so it forces every start to be known.

For long lines, the biggest cost is probably the string work itself. Inserting into a line of millions of characters through QString's replace(), or through insert() at the start, builds a whole new string. I plan to insert in place instead: grow the string at its end, memmove the tail and copy the new text in. I will also keep the last long decoded line, anything above keptDecoded, so it is not decoded twice. The starts move to a structure that can assign all lengths and answer start() and total(). On the TextBox side, layouts become per-line LineLayout objects whose segments before the edit point can be kept, and the top row remembers a column. I will treat that as separate work; this test only exercises TextLines.

Because the storage changes under the edits, I want a test that hammers exactly these paths on long lines. Short random edits already have their own test. I will build three lines, each of roughly 90,000 bytes of words. Every ninth word carries a two-byte "é", and the middle line ends in "\r\n", so both multibyte decoding and a non-default end take part. Before any edit, I check that the loaded text saves back to the same bytes.

The edits come from a seeded generator, 40 steps of them. Each one picks a line and a position near its start, near its end or anywhere in it. The "near" cases fall within a fiftieth of the line's length. The edit is then one of five kinds: type "x", insert a break, paste two lines, join the line to the next by removing its break, or cut up to 200,000 characters. A join asked for on the last line falls through to a cut. Positions go through offPair, which probably keeps them off the middle of a surrogate pair. A cut can cross several breaks, so the model's list of ends erases the removed breaks and inserts default ends for the new ones.

After every step I compare everything against the model. That covers the removed text returned by replace, the whole text, the line count, and each line's start, length and content. It also covers each line's end except the last, and lineAt at the very end of the text returning the last line. The starts check is what proves the new start bookkeeping follows breaks that are added and taken away.

Finally, I undo every edit in reverse order. Each undo replaces the inserted span with the removed text and the removed ends, and I require the saved bytes to equal the original. This pins down that the CRLF on the middle line survives a join followed by an undo. It also shows that in-place insertion and the kept decoded line never leave stale text behind.